The test nginx server helper cannot be configured beyond the single range-ignoring switch. Downloader tests need to shape how the server behaves, for example by throttling transfers with a rate limit, so that timing-dependent cases can be reproduced. They also need to check how many GET or HEAD requests for a given path reached the server, which today means parsing the access log by hand in every test.

Right now NginxServer writes a server block containing a listen line, a root line and, when options_.ignoreRanges is set, "max_ranges 0". Nothing else can go into that block. The constructor copies Options, which was fine while it held only a bool. I'll add a string of raw directives to Options and write it into the server block as given, so a test can pass something like "limit_rate 1m;" without a separate switch per nginx feature. Since Options now carries a string, the constructor should move it in. An empty string only adds a blank indented line, which nginx should accept.

For counting, AccessLog already returns the lines. Requests builds "METHOD PATH " and counts the lines that begin with it, using rfind at position 0. The trailing space stops "/a" from also matching "/ab". This assumes each log line starts with the request line, so the log_format that WriteConfiguration sets still needs a look. The call uses AccessLog() with no expected-line count, so it returns at once and leaves out a request whose answer is still going out. The header comment should state that.